The "Make" action in the styles window does nothing once the floppy disk is set. It only shows the warning when no floppy is specified. It should open the make-bank window for the current bank, so users can write the bank as a style file to floppy or keyboard disk.

Right now BankController::makeSty shows an information dialog when the floppy disk is not specified, and then just falls through. A comment says the make-bank window would come next, but nothing opens it. Two things are wrong with that. The warning path does not return, and the normal path does nothing. I'll add a return after the warning and call a new runner when the floppy is set.

The controller already gets its windows through injected std::function runners, such as bankDialog_ and whereIs_, so I'll follow that pattern with a MakeBankRunner that takes no arguments and returns nothing. I'll add it as a defaulted last constructor parameter, so existing callers and tests still compile. Because it may be empty, makeSty checks it before calling.

A test should pin down three things. The runner fires when the floppy is set. It does not fire after the warning. An empty runner causes no crash. The real window wiring still needs a look where the controller is built.